When a timeline merges two logs of the same kind, such as a scan directory and a single scan log, the window title lists that kind twice and gives no way to tell which is which. The title should distinguish duplicate kinds by their file name, matching how the Logs menu labels them.

Right now TimelineWindow::Start builds the title by collecting the kind string of each log in m_logs and joining them with " + " before passing the result to MakeWindowTitle. Nothing checks for repeats, so two logs of the same kind produce a title like "Scan + Scan". The kind alone can't separate them. The file can, and the Logs menu already uses the file to tell such logs apart, so the title should follow that convention rather than invent another one, like a numeric suffix.

As I loop, I'll check whether the kind is already in the list. If it is, I'll append the file name in parentheses, taken from GetDisplayPath(false), run through QDir::cleanPath and reduced with QFileInfo::fileName. That should also handle a directory path with a trailing separator, which would otherwise give an empty name. The first log of a kind keeps its plain label, and later ones get the suffix. That needs the QDir and QFileInfo includes. A test should pin down that a duplicate kind carries its file name and that a single log's title is unchanged.